When a feed describes no physical feed, the aperture illumination picture is still drawn as if it were a real result, and the pattern tables show an empty frame. They should say plainly that they are not drawn and why, as an impossible design already does.

Today writeApertureFigure always writes the CSV. It then renders a notice instead of the plot only when designWarnings(design) is non-empty. In that case the notice says the design describes no physical antenna, then gives the feed line, spillover loss and amplitude taper. A feed that trips feedWarnings still gets a normal plot. The warning text appears on the picture, but the figure itself reads as a result. I'll compute the design condition once as impossibleDesign. The notice branch will trigger on that condition or on non-empty feedWarnings(aperture), and the first notice line will pick the reason. If both apply, the design message wins, so the reader sees the deeper cause first.

The CSV is written before this check and stays untouched. The pattern tables need the same treatment: U-space and angular text should carry a not-drawn reason from both checks, and angular also needs one for a frequency that describes no physical wave. Tests should confirm the aperture notice text for a bad feed, and that no "frame" class appears in the aperture and angular SVGs.